For a low-order body that stands on the sea bed and is free to move over it (free in surge, sway, roll, pitch or yaw), the heave, roll and pitch drift through the control surface is unreliable. It depends on the bed swept by the body's line on the bed, which low-order panels resolve poorly. These rows currently go into the .9c output as if they were trustworthy. They should be left out of .9c for such bodies, with surge, sway and yaw still written, and held bodies and higher-order bodies unchanged.

OUTDRIFT currently writes all six modes of each body from D1, and the moment modes 4 to 6 again as negative rows from D2 whenever IRAD is not -1. DRFTPI is the place that knows when a low-order body sits on the bed (NBED > 0) and whether the period's motions actually move it over the bed. So I plan to have DRFTPI record that per body in a new per-body flag array, frc::ICSBED, allocated beside DRIFTCM and DRIFTCS and zero-filled. It should also warn once, pointing users to .9. The writer then only reads the flag. This is simpler than redoing the bed test in the output routine, and it keeps the explanation next to the physics.

In OUTDRIFT, for body b, I skip the local modes 3, 4 and 5 (offsets 3 to 5 from 6·(b−1)) in both the D1 loop and the negative D2 loop. That removes rows 3, 4 and 5 and rows −4 and −5, and keeps −6. The skip applies only when ICS is nonzero and the array is allocated, so the .9 pressure-integration output and runs without control surfaces stay as they are. Tests should check that a sliding low-order box is missing those rows and gets the warning, that a held box keeps them, and that the higher-order box keeps them.